After an adaptation, the step that rebuilds the interior slot tables copies each kept slot's geometry column entry by entry. The table also stores two offsets per edge, one from each centroid to the edge midpoint, which only repeat information the cell centroids already hold. The update should stay correct but do less work: move the geometry of kept slots in bulk where that is possible, and store less per slot, so that the table is smaller and post-adaptation updates are cheaper. Flux results must not change.

Right now update_interior_slots walks the kept edges in order, interleaves the new edges by their first link, and for each kept edge loops over all geo_count columns, copying from(kept_slot(i), m) into slot j. That is a strided scalar copy for every kept slot. Most kept slots probably keep their relative order, so consecutive old slots land in consecutive new slots. I plan to record runs instead: extend the current run when kept_slot(i) is the old run's end and j is the new run's end, otherwise open a new one. Once all slots are placed, copy each column run by run with std::copy_n. Columns are contiguous in slot order, so each run is a block copy. The run arrays are EdgeArrays sized like the edges, and the number of runs can never exceed kept. If a new edge is placed between two kept edges, j skips ahead and a new run starts, which is what should happen. The copy loop has to run after the placement loop, because that loop decides the runs. It reads from the old table, so it does not conflict with set_geometry for new edges, which writes into the new one.

Separately, edge_geometry stores ol = m − cl and orr = m − cr, which is four columns. I would store the midpoint m in two columns, geo_mx and geo_my. The readers in InteriorEdge and InteriorEdges then rebuild the offsets from the cell centres: lcell/rcell in the scalar path, and the SweepCell centres, as Pairs, in the vectorised path. The SlotGeometry enum and the comment that documents it have to change to match.

A test should check that the fluxes stay bitwise equal, or within rounding, across an adaptation. It should also check that the geometry of the kept slots equals a fresh edge_geometry computation. Cases to cover: no kept edges, all edges kept, and new edges inserted in the middle.